A list row (FilaLista) must give back exactly the cells and key it was built with. Today only freshly built rows with short text are checked. A cell longer than 65,535 characters, or a long cell in a row that also holds a character outside Latin-1 such as "€", is not known to survive intact. Copied or reassigned rows are not checked either. Every row, however it was obtained, should return the same cells, key, tick state and key-matching and key-hash results. Otherwise large imported lists could be silently corrupted.

Right now guardaCeldasYClave builds one FilaLista from the data row and checks celda(c) against the input for each of the FilaLista::Columnas columns. It also checks clave(), that celda(FilaLista::Columnas) comes back empty, and that tilde stays Tilde::Sin. The data rows cover astral characters, all-empty cells and fewer cells than columns. Nothing exceeds a small size, and nothing exercises a copy or an assignment. I suspect the row packs its text compactly, probably with small length fields or a narrow encoding when the text allows it. A cell past 65,535 characters, or a switch to wide storage late in the row, would then be exactly where truncation or misreading appears. That needs a look in the storage code, and I'll fix whatever the new rows expose there.

I'll add two data rows built from comun. In the first, column 5 holds 70,000 'x' characters, which stays within Latin-1 but overflows any 16-bit length. The second keeps that long cell and puts "€" in column 8, so a long cell sits before one that cannot be narrowed. The keys are distinct, A19 and A20.

In the test body, I'll run the same checks over three rows: the original, a copy-constructed row, and a row that first holds different content and tick state and is then assigned from the original. That exposes shallow copies or stale state left after assignment. For each row I'll also pin down key matching: esClave accepts the key and rejects the key with an extra '0' appended, which catches prefix-only comparisons. hashClave must equal FilaLista::hashTexto(clave), so lookups by plain text and by row agree.